A feed can carry a headline of enormous length. Today the bar takes every title whole, so one endless title costs memory and time at every step from measuring to painting. Very long titles should be cut short with an ellipsis, never in the middle of a character, while ordinary headlines stay untouched.

Right now `PassLoader::measure` takes the `FeedResult` by const reference and passes the titles straight to `TitleMeasurement`, so whatever length a feed sends is measured, kept and painted. Cutting here is the natural point, because every pass goes through `measure` before anything is laid out. I'll take the result by value, rewrite each item's title, and then start measuring, so the width is measured on the cut text. A plain `left(limit)` could split a surrogate pair or separate a combining accent from its base. So I'll run a grapheme `QTextBoundaryFinder` over the first limit-plus-one units, back off to the previous boundary if the limit falls inside a cluster, and append U+2026. Titles at or under the limit come back unchanged.

The limit and the helper belong in the header so tests can reach them. The test should cover three titles. A title exactly at the limit stays whole. Limit-minus-one letters followed by emoji, and limit-minus-one letters followed by "e" plus a combining accent, both cut to the first limit-minus-one units plus the ellipsis. Each width should equal the font metrics of the cut string.